The results window's price chart is display-only. Clicking it does nothing, and it cannot show how the total assets (資産合計) moved. The results window is gaining a way to pick a second to go back to (ここからやり直す) and a what-if view that asks "what if I had held" or "what if I had closed here". For that, the chart should answer clicks on the plot with the second under the cursor, and offer a right-click menu there. When a what-if is shown, the chart should also draw the actual 資産合計 and the what-if 資産合計 against time, on an axis of their own.

Today PriceChart builds a QChart with a time category axis and a yen axis. It draws the price line, the buy and sell scatters, and horizontal order and average-cost lines. The only user input it handles is its own zoom and follow buttons. Clicks on the QChartView go nowhere, and the chart has no notion of assets. The results window now wants a rewind slider and a what-if label. It needs the chart to report the second under a left click and to raise a context menu for a second. It also wants the chart to plot two asset series when a what-if exists.

For input, I'll install an event filter on the view's viewport rather than subclass QChartView, because the view is created inside the constructor. A left MouseButtonPress emits secondClicked. I don't consume the press, so anything else the view does with it still happens. A ContextMenu event emits secondMenuRequested with the global position and returns true, because the caller builds the menu. Mapping a point goes view, then scene, then chart, and I check plotArea so clicks on axes or the legend give nothing. Then mapToValue against m_price gives an x value, which I round and clamp into 0 to prices.size()-1. An empty history also yields nullopt, so the clamp never underflows. Making the second a uint64_t matches how the practice counts seconds. The receiver casts it to int for the slider.

For assets, I'll reuse horizontalLine to make two series in the same orange: solid for 資産合計 and dotted for 資産合計（もしも）. They go on a new QValueAxis aligned right and attached to the shared time axis. The asset values are in yen like the price, but their magnitude is unrelated, so sharing the price axis would flatten the price line. A separate axis is the honest choice. Putting both lines on one asset axis keeps actual and what-if directly comparable.

The lines must not show when there is no what-if. showAssetLines toggles the axis, each series, and the series' legend markers, since hiding a series alone leaves its legend entry behind. showAssets stores the vectors by move, shows the lines only if the actual values are non-empty, and redraws. An empty pair hides them again.

In redraw, I sample both vectors with the same first, end and bucket stride the price line uses, so the asset lines line up with it. Each vector is capped by its own size, because the what-if may be shorter or longer than the actual one. The range starts from the actual value at min(first, size-1), so it is valid even when scrolled past the end. I pad it by 5% of the spread or 1000 yen, whichever is larger, so a flat asset line still gets a usable range. Then applyNiceNumbers tidies it. The header needs cstdint and vector, and the file needs QContextMenuEvent, QMouseEvent and QLegendMarker.

Tests should pin down several things. A left click in the plot emits secondClicked with the second under it. Clicks outside the plot, or with an empty history, emit nothing. A right click emits secondMenuRequested and consumes the event. After showAssets with data, the asset axis, both lines and their legend markers are visible. After showAssets with empty vectors, all of them are hidden. A what-if vector of a different length from the actual one does not read past its end.